The structure holding a solution as the user typed it (the calculation type, temperature, pH, ionic strength, and the named chelators and metals with their concentrations) is called a "spec" everywhere: in the live form's reading, the command-line reader, the Python binding, and the describe/solve entry points. The name suggests something checked and settled. In fact it is raw input: names not yet looked up in the constants table, values not yet placed in slots. I want the type, its variables and its members named for what they are, entered input, with no change in behaviour.

Today `LiveForm::Read` builds a `LiveReading` and fills `reading.spec`. It sets the type from `Type()`. `ReadConditions` points temperature, pH and ionic strength at the spec's fields. `ReadChelators` and `ReadMetals` push `SolutionSpec::Chelator` and `SolutionSpec::Metal` entries carrying the combo-box text as the name. None of this is validated against the table here. `DescribeSolution` does that work later: it rejects more than six chelators or six metals, looks each name up with `FindChelator`/`FindMetal`, and only then fills `Calculation` and `Selection`. So "spec" names the thing before it becomes a specification. The Python `AddChelators`/`AddMetals` follow the same pattern, while the command-line path (`SpecFromCommandLine`) already checks each name with `FindChelator`/`FindMetal` before pushing it.

I am renaming the type to `SolutionInput` and every variable and member that holds one to `entered`. In this file that means `reading.spec` becomes `reading.entered`, along with the nested `Chelator` and `Metal` types. I considered a type alias that keeps the old name working. I decided against it because both names would stay live and keep the confusion. A plain rename across all callers is small enough to do at once. The command-line helper also becomes `InputFromCommandLine` so it matches.

Nothing about behaviour should move. The members keep the same names and order: name and total for a chelator; name, total and free for a metal; type, temperature, pH and ionic for the top level. So the brace initialisers like `{name, 0, 0}` and the pointer table in `ReadConditions` still bind the same fields. That table gets rewrapped because the longer member path no longer fits on one line. The `Reads` lookup via `ReadsOf` and the `MarkField` clearing are untouched.

The rest of the job is outside this file. The header declaring the struct needs changing, as does the `LiveReading` definition. Any other place in the live form that hands `reading.spec` to `Solve` or `DescribeSolution` still needs a look, and so do any tests that build the struct directly. The compiler will catch every missed site, since the old names disappear. For tests, the existing solve and describe cases should pass with only the type name updated. A test of `LiveForm::Read` should pin down that the entered type, conditions, chelators and metals come out exactly as before.